Flattening a channel tree copies each ancestor's text into every leaf path. A block with a few huge node texts above thousands of leaves can therefore balloon into hundreds of megabytes and exhaust memory. Such blocks should be rejected with a short, readable "too large" error, while normal blocks keep working.

FlattenChannelTree runs TTreeFlattener over the lines. It keeps one current path, and each leaf that qualifies is pushed whole into the output. Every emitted path repeats all of its ancestors' texts, so memory grows with text size times leaf count rather than with input size. A 100 KB root over 2,000 leaves comes to about 200 MB. I don't want a fixed byte cap, because real blocks legitimately produce paths a few times larger than the block. So I'll give the flattener a budget of 16 times the block's byte size, with a 64 MiB floor. It counts emitted bytes and throws EVNError once they exceed the budget.

The message says "too large" and includes the line number of the current node. The path goes through Shortened so the error text stays small even when the text is 100 KB. The header comment has to describe the new error.

The test needs to pin down three things. The huge case throws. The message contains "too large" and stays under 300 characters. The same texts above only ten leaves still flatten normally.